A stage's name is held in a fixed char array. Every caller has to allocate a buffer of exactly that size and copy the name out through getName, which is clumsy and easy to get wrong. The name should instead be readable and comparable directly as a normal string, and still be cut to STAGE_NAME_BYTES code-page-932 bytes at a character boundary.

Today STAGE keeps `name` as `char[STAGE_NAME_BYTES * 3 + 1]`. setName fills it with cp932CopyCut, and getName memcpy's the whole array into a caller buffer that "must hold sizeof name bytes". As a result, most tests and GameFlow::gateStep declare `char x[sizeof stage.name]`, call getName, and compare with EXPECT_STREQ. I will make `name` a std::string. setName becomes `cp932Cut(text or "", STAGE_NAME_BYTES)`, which keeps the existing cut rule and treats a null pointer as empty. getName goes away. gateStep saves the name in a std::string and assigns it straight to the new room. That is enough because the stored value has already been cut.

This lets `<cstring>` leave stage.cpp, and cp932CopyCut's test goes too. Whether anything else still uses cp932CopyCut needs a look. The Stage3680 `name()` helper, the Stage00 and Stage87 tests, GameFlow and the room tests all switch to EXPECT_EQ on the string. In the StageBase tests, a fresh stage's name must still equal "". Thirty 3-byte characters must be kept as 29 characters (29·3 UTF-8 bytes) with none split. Setting a short name afterward must replace the old one entirely.